Printing to a PDF file whose path has characters outside Windows-1252 does not work properly: the printer is handed a mangled file name, and asking it for its output file does not return the path that was set. The PDF should be written under exactly the name the user chose, like other files.

Today setOutputFile treats the path as CP1252 and widens it with Cp1252ToUtf16 before passing it to QPrinter. outputFile narrows the result back with Utf16ToCp1252. Any path character that CP1252 cannot hold is therefore lost on the way in, on the way back, or both. The program's other file paths go through the helpers in platform/file_names.h, QPath and PathFromQt. The printer is one of the places that bypasses them. I will use those two helpers here instead of calling the encoding functions directly. That keeps a single convention for how a path string maps to a QString.

The PDF callers need the same treatment. ProposedPdfPath in both applications and AskPdfFileName each use Cp1252 conversions, which should be replaced by QPath and PathFromQt. The "can't save" messages that embed outputFile() should show it through ShownPath in a UTF-8 message box, so the path is not mangled again on display. A test should set an output file whose name contains a non-CP1252 character and check that outputFile() returns the identical string and that the PDF is written under that name. It should also check that plain ASCII paths still round-trip unchanged.